When a live order is declined at the confirmation prompt, the status message begins with "not sent:" and only then names the order. It should name the order first and end with ": not sent". That way the message reads like other order results and the outcome lands at the end.

Today, declining a live confirmation (pressing Esc or another non-yes key) leaves a message such as "not sent: SELL 50 AAPL MARKET DAY" or "not sent: CLOSE AAPL position AAPL-LONG-1 (SELL 100)". I want the order description to lead, giving "SELL 50 AAPL MARKET DAY: not sent". The string is probably built wherever the controller handles a declined confirmation. The fix is to swap the prefix for a suffix on that same description. I don't want to rebuild the description itself, because its text has to stay exactly the same in both the quick-order and close-position cases.

The tests need the new expected strings in three places. Two are in the trading tests, LiveOrderWaitsForConfirmation and each declining key in LiveConfirmationKeys. The third is the desk-level test, where Esc dismisses the dialog. These tests should still check that nothing reaches the broker and no jobs are queued, so the reword can't hide a change in behaviour. Other places that produce "not sent:" text still need a look, to keep the wording consistent.